The C++ comments on finding a comment line's Properties value describe it as mirroring Python helpers (PropertiesNames, _PLAIN_VALUE, _plainly_before, reading.layouts.PLAIN_XYZ) that may be renamed or gone. Reword them so they state what the code guarantees on its own and stay true as the package changes.

Today the file header says the shortcuts are the package's PropertiesNames done byte for byte. The comment on is_plain_value_byte cites _PLAIN_VALUE, and the one on plainly_before cites _plainly_before. Those Python names may not exist anymore, so the comments tie the C++ to names a reader can't check. What really matters is the contract. The byte shortcuts are taken only where they surely give what the comment-line parser would, and otherwise the parser runs on a copy of the line. I'm rewriting the header that way and dropping the parenthesised names.

The comments describe behaviour on their own terms. is_plain_value_byte still rejects space and = " ' \ [ {, and plainly_before still means bare tokens and double-quoted values right after '=', ending in a space. That behaviour is untouched. The related header comment and the error-message wording get the same treatment, while the PLAIN_XYZ note now cites base.text.PLAIN_XYZ instead. Since only comments change, no new test is needed. The existing comparison against the parser still guards the contract.